A year typed with three or four digits should be taken as written. Today "0050" is expanded as if it were the two-digit year 50 and lands in the twentieth or twenty-first century. Users need a way to enter early years such as AD 50. Only one- or two-digit years should go through the century window.

In parseDate the year goes through ExpandTwoDigitYear whenever yDigits is at most 2. That part looks right already. The trouble is the digit count in the other parsers. In the Qt-side ScanDateText and TryTextToDateByMask every year is passed to ExpandTwoDigitYearNow by its value alone, so "0050" cannot be told apart from "50". The digit count has to be known at the point where the year is expanded. I want one helper that takes both the year and its digit count, so all the parsers apply the same rule instead of each doing its own check. ExpandTypedYear goes next to ExpandTwoDigitYear. It expands only when digits ≤ 2 and returns the year unchanged otherwise. parseDate calls it with the current year and fs.TwoDigitYearCenturyWindow. That looks equivalent to the old two-line branch, since the two-argument ExpandTwoDigitYear probably supplied the same values.

Elsewhere scanNumber has to report how many digits it read. Its old stop rule, value < 1000, lets leading zeros keep going, so "00050" would become five digits. It should stop at four digits instead. In YMD order the year digit count comes from the first number read, not the third. The mask parser can use the length of the cut year part as its digit count, though that part may include blanks, and I should check that. Tests should check that "0050" gives AD 50, "050" gives AD 50, and "50" is still expanded by the window, in both DMY and YMD order.